The test file that checks the programs without a display (man pages, version output, bad options, screenshots, the desktop entry) has its own private copy of two helpers. One runs a command through the shell and captures its output, exit status and standard error. The other reads a whole file into a string. The shared test support header already has nearly the same logic inside the orbant-cli runner. Having two copies means a fix to one can miss the other. These tests should use the shared helpers, and what they check must not change.

Right now this test file defines a ProgramRun struct with out, err and status, plus a read_text function that reads a file through an ifstream and ostringstream. It also has run_without_display, which builds a shell command with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM timeout 120" and the quoted program. It appends each quoted argument, sends stderr to a temp file and reads stdout through popen. It maps pclose's raw status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads the stderr file back. The shared testing header's run_orbant_cli does the same steps: the argument loop, popen, the read loop, the status mapping and the stderr read-back. It also has its own inline stderr read that repeats read_text.

The cause is plain duplication. The useful split is between what the command is and how it gets run. run_orbant_cli prepends an environment string and the CLI path. run_without_display prepends the env/timeout wrapper and an arbitrary program. Everything after that is identical. So I will move the shared part into the support header as a general runner. It takes a command string used as is, quotes each argument, and takes a stderr path that may be empty. I will also add a file-reading helper there. run_orbant_cli then becomes a thin wrapper, and its own stderr read uses the new reader. Here run_without_display only builds its prefix and delegates. It returns the header's CliRun, which has the same three fields, so ProgramRun can go.

I considered just making run_orbant_cli take a program path. That would mix the environment-prefix idea with the program name. The env/timeout wrapper is not really an "environment" in the "TZ='UTC'" sense either. One runner whose command is taken verbatim is clearer, and it keeps the existing run_orbant_cli signature, so its callers don't change. The file reader sits in the same header because the runner needs it and this file uses it directly as well. It reads the man page sources, the metainfo, the changelog, PNGs for their IHDR size, and the desktop-file-validate output.

There are edge cases to keep. The empty-stderr-path behaviour must stay "discard" for run_orbant_cli's callers. This file always passes a scratch path, so err is always filled. The TempFolder scratch must outlive the run. It does, because the call to run_command happens inside run_without_display while scratch is still in scope. The reader must stay binary-safe, since png_size checks the "\x89PNG\r\n\x1a\n" signature and reads big-endian bytes. The new reader keeps std::ios::binary, and it returns an empty string for a missing file, just as read_text did. The status mapping, -1 when the shell did not exit normally, stays the same, so the 124 from timeout and the expected 0 and 2 statuses read the same.

Besides this file, the header needs the new functions. It still needs the includes for ifstream and ostringstream, which it already used for the stderr read. I should check whether this file still needs <fstream> and <sstream>, or the wait macros. The desktop test still calls std::system and uses WIFEXITED/WEXITSTATUS directly, so those stay. Every ProgramRun declaration becomes CliRun, and every read_text call becomes file_text.

No new test is needed, because the existing tests are the check. The man page, version, bad-option and screenshot tests, and the test that settings which cannot be written are reported on standard error, should pass unchanged. So should every test that goes through run_orbant_cli. That confirms the stdout capture, the exit status and the stderr read-back all behave as before.